Two places each decide what a URL's file extension is and whether it marks a page: this file keeps its own list of page extensions, and the start-point level check extracts extensions by hand. Both should use one shared definition so they cannot drift apart.

Right now this file holds a private comma-separated list, kPageExtensions, running from .php to .xsl, inside an anonymous namespace. IsPageExtension lowercases its argument and walks that list comma by comma, comparing each piece to the whole extension, leading dot included. Separately, TWStartPoint::LevelsAccepted takes the last path segment of a local name, finds its last dot and lowercases the suffix. That is the same idea written a second time. I want the list, the lookup and the extension extraction in one project header that both places include.

The local definitions have to go, not sit next to the shared ones, or the names become ambiguous. The call sites here probably keep their current form. Behaviour must stay exactly the same. Tests should check that a mixed-case ".HTML" matches and that the first and last entries, ".php" and ".xsl", match. They should also check that an empty extension does not match, and that near misses like ".htmlx" or ".ph" fail. For extraction, tests should cover a name with no dot, a dot that appears only in a directory segment, and a name ending in a slash.